Three things go wrong with cloud backup today.

First, if the server refuses to delete an old copy during rotation, the whole backup is reported as failed, even though the new copy is already uploaded. It should count as a success, and the extra copy should be removed on the next run.

Second, if the backup folder is deleted on the server while the app is running, the upload should recreate the folder once and send the copy again. If that still fails, it should fail cleanly with the usual message.

Third, an address saved by an older version may still contain the account name or the password. On startup it should be cleaned, so that no password stays in the settings file.

Beyond these, it should be possible to tell whether a password is being held only for the current run.

Right now, rotation starts one removal per surplus copy and, once all of them finish, calls waitForFinished on each. A removal that failed probably rethrows its exception there, so one 403 on a DELETE marks the whole backup as failed. The user then gets a toast, the status drops, and the latest-sync timestamp stays behind, although the new copy is already on the server. I want the continuation to capture the list of deletions, check each result with failureOf, and log the file name and error instead of throwing. A refused deletion only leaves one copy too many. The next rotation lists the folder again and picks that copy up, so retrying inside the same run would buy nothing.

The test for this pins the exact counts. It clears the server folder and writes kKeptCopies old copies with ascending timestamps. It sets a proxy rule that answers the first DELETE with 403, then runs a backup. Afterwards the status must be connected, there must be no toasts, and the latest timestamp must equal the stepped clock. The oldest copy's DELETE must appear exactly once, that copy must still exist, and there must be kKeptCopies plus one copies. A second backup must delete both the leftover and the next-oldest copy, returning to exactly kKeptCopies. That run must also send the refused name's DELETE once more.

For the vanished folder, I still need to check that the upload path really reacts to a 409 by issuing MKCOL and sending the temporary file again, and that it does so only once. The test removes the server folder recursively and has two rows. In the first, the real 409 clears after MKCOL. The test expects two PUTs of the temporary name and exactly one MKCOL, coming after the first PUT. The final copy must be the only own copy and must hold three cards. In the second row the proxy answers every PUT with 409. The backup must still try exactly twice and create the folder once, then fail. The status must become unconnected, and there must be one "Cloud backup failed" toast and no loop.

For stored addresses, setup gains a cleaning step. It loads the config and splits any user info out of the host with splitAddressCredentials. It writes back the clean address and syncs the store. If the stored account is blank after trimming, it fills it from the user part. It logs only whether a password was dropped, never the password itself. It emits addressPasswordDropped only when a password was present. The test rows cover several cases: user and password with no account, user and password with the own account kept, user only with a whitespace account, and nothing at all. The test checks the signal count, the clean host, and the expected account. It also reads the raw settings file to be sure the secret string is gone while sync_config remains. A second setup must not emit again, because the address is already clean.

I also need a way to tell whether a password lives only in memory. passwordKeptForThisRun reports whether m_runPassword is set. heldPassword returns the run password if there is one. Otherwise it reads the keychain, and on failure it says once that the keychain is unavailable and returns empty. The existing test with the broken keychain should assert that after saving, the password is kept for the run and heldPassword yields it. After a fresh setup, both must be gone.

The controller side uses these for its held-password hint and for refusing addresses with credentials. That belongs to the app-level tests in the other file.